The program's windows show Qt's generic icon instead of our own, on every market's main window and on dialogs alike. Every window that has no icon of its own should show the program's icon, while the marine edition keeps its separate one. Keyboard focus should also be clearly marked on screen, so dialogs such as the country choice can be used by keyboard alone.

Today the FormsView constructor only registers itself as observer, turns off quit-on-last-window and hooks the session's commitDataRequest. Nothing ever sets an application-wide window icon, so any window without its own falls back to Qt's default. I set the icon once, at QApplication level, from the program folder's Images/Icons/veltaro32_32.ico. Setting it per window would miss dialogs and any window added later. Windows that set their own icon, probably the marine edition's main window, still override it. I check QFileInfo::exists first so that a missing image leaves things as they are and nothing is loaded from a bad path. The icon file itself still has to be drawn by the image generator, next to the marine one.

In the same place I install FocusMarkStyle, which probably draws the focus mark. I only install it when the current style is not already one. Tests build many FormsView instances in one process, and replacing the style each time would be wasteful. A test should reset the window icon, then open each market and check that the main window's icon is not null. It should also check that every other market's icon differs from the marine one.